Today a release download can do too much with answers that are not the file. An error page (404, 500, 503) is read to its end and may land in the temporary file. A 500 whose body never ends keeps the download busy. An error while continuing throws away bytes kept from an earlier attempt. The rest of a resumed file is not clearly held to the manifest's size. A transfer that stays just above the pace floor can run for as long as it likes. Wanted: the body of any answer that is not the file is neither read nor written, and a leftover temporary file is removed. An error while continuing keeps the earlier bytes. A resumed rest is stopped at the file's size. A transfer that takes longer than its size allows is ended with the too-slow message, and what arrived is kept for the next try.

HttpsFetch reads every body to its end, error pages included; the comment says the caller judges the status. The download decides what the answer was only after the fetch returns. Until then the sink treats each block as file data, so an error body is streamed and possibly written. The manifest size, the pace floor or the end of the body stops it. The header promises that any answer but the exact rest starts the file from zero, so a 503 or 404 while continuing drops the kept bytes. ReadBody judges only the pace floor, through StartPaceWatch. A transfer that keeps the floor has no upper limit on its length.

The received headers are filled before the first block reaches the sink, so the decision can move forward. On the first block, or after the fetch when there was no body, I plan the answer from the headers: whole file, the rest after the kept bytes, or not the file. The temporary file is emptied only for the whole file. It is left alone for the rest and for an answer that is not the file. For any non-file body the sink returns false at once, which stops the transfer without counting as a failure. Each write is checked against the plan's limit, so the rest of a resumed file is bounded by the size just like a whole file. I put the plan itself in its own header, so the resume rules have one home and the download only carries the plan out.

For the length bound, a separate timer in the download code would duplicate what ReadBody already does after every read. Instead I add boundBytes to FetchHeaders, 0 meaning none, and pass it to ReadBody. The pace watch then starts with TransferBoundMs of that size. Exceeding the bound reuses kErrTooSlow, so callers see one cause for a slow server. Because this ends as a transport failure, the existing early-end path should keep the vouched bytes in partial.

Edge cases. A 204 has no body, so the plan must still be made after the fetch. A temporary file left by a killed pass must go when the plain call meets an error status. Progress must never be reported for a non-file answer. Under an error while continuing, partial's bytes and validator and the file's contents must stay exactly as they were. The header comment of DownloadReleaseFile needs rewording to match, and so does the one on FetchHeaders and HttpsFetch.

In the tests, the status cases pre-write the temporary file and use a 1 MiB size, so the size limit can no longer be what stops an error body. They add an endless 500 and require empty progress, no file, and under 16 MiB sent. The past-size test gets a resumed case: cut at 80,000 bytes, then an endless answer to the range. It checks that the last request carried "Range: bytes=80000-" and that the server sent more than 80,000 but under 16 MiB.

The trickle test reuses slow.bin under a 50,000 B/s average floor and a 1,000 ms allowance, which gives a bound of about 3 s. It expects kErrTooSlow and an elapsed time of at least 2,900 ms and under 4,900 ms. The partial must hold more than zero bytes and fewer than 100,000. TransferPace is restored only after that run. The resume test adds a 503 with an endless body and a 404, and checks that the error text, the empty progress and the kept 50,000 bytes all stay as they were.